Start-up of the main form is slower than it should be, and a good part of that time goes into building the open-picture and save-results file dialogs, even though many sessions never open either of them. Both dialogs should be built only when one of them is first needed. Once built, each should be kept, so it still remembers the name it was last given: a saved file is offered again the next time. Their filters, default suffix and behaviour, including the save dialog's refusal of a folder that does not exist, must stay as they are.

Right now buildControls ends by building both dialogs. It creates a plain QFileDialog for opening pictures, in accept-open mode and AnyFile mode, with the Bitmap, JPEG and all-files filters. It also creates a kestra::SaveDialog with the text and all-files filters and the default suffix TXT. Button1Click and Button13Click then dereference the OpenPictureDialog1 and SaveDialog1 members directly. The cost is paid on every start, whether or not a dialog is ever shown.

I want lazy construction behind accessors, openPictureDialog() and saveDialog(). Each one builds its dialog on the first call when the member is still nullptr, sets it up exactly as buildControls does now, and returns a reference. The members stay, so the instance is kept for the rest of the form's life, and Button13Click's selectFile still carries the chosen name into the next save. I could have deferred the work with a timer after the window is shown, but that still pays the cost in every session and makes tests depend on when the event loop runs. Building on demand is simpler and costs nothing for users who never open a dialog. Every use now goes through the accessor, including the selectFile call after saving, so no path can reach a null member.

While I am here I want the two dialogs to share a small base, kestra::FileDialog. Its constructor takes the accept mode and the parent. SaveDialog derives from it and passes AcceptSave, and its accept() override hands off to FileDialog::accept(). SaveDialog currently sets DontUseNativeDialog itself so that its folder check runs everywhere. That choice probably belongs in the shared base, and I need to make sure it really ends up there, or the check that refuses a missing folder would silently stop running under a native dialog. The open dialog becomes a kestra::FileDialog as well. The header has to forward-declare the class and change the member's type to match.

Separately, LoadPicture is changing to return a LoadedPicture. The struct holds the image next to the file's declared DPI, an Exif orientation flag and a damage flag. Button1Click only needs the pixels for now, so it takes picture.image and hands it to takeOver. The load still throws before anything on the form changes, so a bad file leaves the current picture alone. The other callers of LoadPicture, a benchmark-style view helper and the loader tests, need .image added in the same way.

Edge cases: the accessors must not build a second dialog, and the null check covers that. Parenting each dialog to the form keeps ownership the same as before. Nothing outside the form should read OpenPictureDialog1 or SaveDialog1 directly any more, because those members can now be null. The tests that read them need to switch to the accessors.

The tests should pin down that the accessor-built dialogs carry the same filters as before, in the same order. The open dialog's selected filter should still be the Bitmap one, and the save dialog should still report AcceptSave. The test for refusing a missing folder should still see its warning through the accessor. A check that repeated calls return the same object would also help, because remembering the name depends on it.